`rompkg inspect` reads the entire named file into memory before checking anything. A package followed by gigabytes of trailing data costs that much memory just to report its size and checksums. Naming a FIFO with no writer hangs the tool, and a folder or a device such as /dev/null is not refused cleanly. I want inspect to read only the parts of the package it checks and still report the file's full size. Anything other than a regular file, including a link to one, should be refused at once with "<path> is a FIFO, not a package file" (or folder, or character device).

Today the command layer opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. It then hands that vector to Inspect. InspectHeader memcpys the header out of the vector. InspectIdentity memcpys the RomIdentity record from kPackageSegmentsOffset. InspectSegments runs ChecksumBytes over bytes.data() plus each segment's packageOffset. Every size check is against bytes.size(). So memory grows with the whole file, even though only the header and the twelve segments matter.

Both problems come from that slurp. Opening a FIFO for reading blocks until a writer appears, and the whole tool waits with it. A folder or a device gets no up-front check either. Fixing the memory cost means Inspect must stop needing the bytes in one buffer. The refusal of non-regular files belongs in the code that opens the path.

I'll have Inspect take a PackageSource with two calls: Size(), and ReadAt(offset, buffer, length), which returns false on failure. The header and the identity record are small, so each is read with a single ReadAt into a local array. I considered mapping the file instead. That would still leave FIFOs and devices to handle, and it ties the inspector to one way of reading. I also considered reading only a prefix of the file. That breaks the "(N bytes)" line and the bounds checks that rely on the true size.

Segments can be large, so I'll checksum them in 64 KiB pieces. The checksum is a running byte sum, of which only the low byte is used, plus a running XOR parity. Both accumulate the same way across piece boundaries, so splitting ChecksumBytes into a ChecksumStream with Add and Value gives identical results. ChecksumBytes then becomes a wrapper over the stream.

To keep the existing in-memory tests of damaged packages working, the vector overload of Inspect stays. It wraps the bytes in a small MemorySource. Its ReadAt can memcpy without its own bounds check only because every read is preceded by a Size() comparison.

For edge cases, a read failure must not be silent. A failed header or identity read adds a problem. A segment that fails to stream prints "unread" in place of its checksum and adds "cannot read segment …", then the loop moves on to the next segment. The offset arithmetic in StreamChecksum runs in uint64_t through done. The cast of each piece length to uint32_t for Add is harmless because a piece is at most 64 KiB. The segment bound check already casts packageOffset to uint64_t before adding the size.

Besides this file, the command's RunInspect should stop using fstream and call a file-based entry point. That entry point still needs writing. It probably opens the path without blocking, follows links, and uses fstat to refuse anything that is not a regular file before reading.

Tests should pin down four things. First, a FIFO, a folder, /dev/null and a link to a FIFO each return kExitBadPackage quickly, with the "is a …, not a package file" message and empty output. The FIFO cases need a timeout so a regression fails instead of hanging. Second, a freshly made package extended with a sparse tail to 8 GiB should still inspect as OK. Third, that same run should report the full byte count. Fourth, it should still say every segment matches.